Each request kind (uptime, counters, walk, custom OID, script and so on) is listed separately in several places: the settings header, the form reader, the handler map, the form rules and the tests. The version and "Read As" list positions are also decoded by hand in more than one spot. Adding or changing a request kind means editing all of these and keeping them in sync. I want one source of truth for request kinds and for the list choices, so these places cannot drift apart.

Today the settings header declares TRequestKind, TSnmpVersionChoice and TReadAs inline. The form reader has its own Version() switch and ReadAs() range check. It also has a hard-coded array that pairs radio buttons with kinds, and it copies spin and text values field by field. BuiltInRequestKinds lists every kind with its handler again. The form rules compare the raw version index against the local constants kV1 and kV3. I'll move the enums into headers of their own, next to index-to-choice helpers (VersionChoiceAt, ReadAsAt), as SecurityChoices already does for auth. The settings header then only includes them. Request kinds get one table entry each, holding the kind, its handler and member pointers to the settings field it fills. The reader, the handler map and the form rules can all iterate that table or look up a row by kind.

The edge cases must keep their current behaviour. An index beyond the version list gives svNone. Any index outside the Read As range, including -1, gives raNone. With nothing checked, the request falls back to rkUptime. Tests should pin these down, and also check that each row writes its argument to the right setting. The form-controls structure and the control-state test helper need to move to per-kind rows.